When the filter unit fades between two designs that cancel around the cutoff, its level-keeping gain can overshoot. The gain is read from slow power followers, so a note struck into the fade has its first samples, which pass mostly one design, raised as if the designs still cancelled, up to the fade's largest gain. A quiet onset can then come out louder than either design would make it. No sample of either channel should go past what the designs themselves give at that sample. The output bound should then no longer have to allow for the fade gain.

Right now `runStretch` works out one gain `g` for both channels while a bank fades. When `crossPower` is negative, meaning the two designs cancel, it lifts the mix toward the power it would have had if they added, capped at `kMostFadeGain`. Everything feeding that gain (`powerPlaying`, `powerLeft`, `crossPower`) comes from followers that smooth over about `kFollowSeconds`. The gain therefore describes the recent past and not the sample in hand. To cover the overshoot this can cause, `givesOut` weights every design that is fading in a bank by `kMostFadeGain` when it builds the bound.

The lag is the cause. Suppose a low note has been held at a cutoff where the designs cancel, and a new onset lands in the fade. The followers still say "cancelling", so `g` stays near its cap. The onset's first samples, though, come mostly through one design and do not cancel, and each of them gets lifted by that stale gain. Smoothing the followers harder or softer would only move the problem. What I want is an instantaneous ceiling on each sample that the slow gain cannot exceed.

My ceiling for each channel is the larger of two things. One is the magnitude of the design that plays on through the fade (`kept`). The other is the two designs crossfaded at equal power, sqrt(w·a² + (1−w)·b²). I limit the squared raise so that the squared mix times it does not pass that, and I do this on the left and then the right. Because the gain is shared by the channels, the tighter channel decides it. The `sqrt` is taken once, at the end. This never pulls the gain below 1. By convexity, (w·a + (1−w)·b)² ≤ w·a² + (1−w)·b², so the ceiling is always at least the mix. The comparison is written as `most2 < raise2 * mix2`, which means a zero mix never reaches the division: the raise is left alone, and the output is zero in any case.

The kept design has to be the one that played before the fade, not simply the larger of the two. A design picked from silence rings up from its reset state in a way the held design does not. If I let its full magnitude set the ceiling, that ringing would buy back the overshoot. So the new design counts only through its share in the equal-power term. For this the bank needs to know which side is new. I will add `playingIsNew`. `pick` sets it to true, and `turnRound` flips it together with the swap. After a turn-round, `playing` is the design that played on, so `kept` switches to `aL`/`aR`.

Once no sample can exceed the larger of the designs, `givesOut` can weight each design it lets out by 1 and drop the `fades` test. The header comments on the class and on `givesOut` need to say this. I also want a benchmark on the extra per-sample work: a mode that is switched every block keeps the fade running and turning round all the time.

On tests, the existing `fadedMixGain` helper should take the kept buffer and check that |out| on each channel stays within the kept design or the equal-power mix. The existing callers pass the design that was left. A new test should turn a fade round past the null and hold every sample to the design that played along. It should set the cutoff at a test tone where low-pass and high-pass cancel. At the level of a whole scene, a quiet note struck into a mode fade should have its windowed peaks stay within what both designs give, for example on a preset running a low cutoff.